AVM1 scripts that loop over expensive native calls run far past the frame's script time limit. The clock is only consulted every few thousand actions, so a loop where each iteration calls something like Array.join on a huge array, or a large bitmap operation, can burn seconds before the limit is noticed. A fuzzed movie showed this. Such loops should stop shortly after the configured time runs out.

Right now the interpreter's checkLimits counts actions into sinceCheck_ and reads the clock only once kActionsBetweenClockChecks (4096) actions have passed. That is fine when actions are cheap. But a native call costs nothing extra in that count, although a single join or bitmap pass may take far longer than thousands of ordinary actions. A tight loop of roughly ten actions around one costly call therefore makes hundreds of calls before the first clock read. I don't want to read the clock on every native call, because that would slow down the many trivial natives. Instead I'll give the Interpreter a countNativeCall that adds a fixed weight, kActionsPerNativeCall = 64, to sinceCheck_. That way the next check arrives after a few dozen such calls rather than hundreds. The count has to happen in both Vm::call and Vm::construct on the native branch, before the native body runs. Script functions already pass through the action counter.

The test sets scriptSeconds to 1 ms and builds a 50,000-element array. The script loops over calling join and incrementing a global i. It asserts that at least one join ran and that fewer than 150 did. Under the old cadence the count would have been much higher.